The "scope_actions" debugging command only plans and applies the resolution actions of the registered policies for each SELECT block. It never pushes a policy down next to the table it filters: no filtered tables inside outer or anti joins, no ON conditions, no multi-source scan filters. Its output therefore differs from what full scope planning would produce for the same query, which makes it a poor tool for inspecting or testing real rewrites. I want the command to plan and apply each block's whole scope, still per set-operation branch, with the ORDER BY remap and relation policy afterwards.

Today `enforce_block` builds a `SelectAnalysis` for the block and passes its direct tables to `plan_policy_filter_actions`, along with `std::nullopt`, the shared context, `is_aggregate` and two empty sets. It then hands only the resulting `actions` to `apply_policy_resolution_actions`, which puts them into HAVING when the block aggregates. Every applicable policy ends up as a resolution action. Nothing is placed on a table factor, a join's ON condition or the WHERE as a pushdown, so the command does not show how a scope is actually enforced.

The scope planner covers all of that. `plan_select_rewrite` takes the block and its analysis and returns a `SelectRewritePlan` with table-factor filters, join ON filters, WHERE filters, scan filters pinned to the join chosen during planning, the remaining actions, and the policies that were fully pushed. `apply_select_rewrite_plan` writes those into the block in a fixed order and puts the actions into HAVING when `into_having` is set. I could keep the actions-only path and bolt pushdown onto it here, but that would create a second copy of the placement rules that could drift from the planner. Calling the planner directly keeps this command honest about what it exercises.

The planner needs more context than the old call did. Its pushdown decisions depend on whether a relation's columns reach the block's output: in an aggregating scope, a policy whose constraint aggregates is skipped for such a relation so it can be checked per group. That probably comes from `context.output_mapping`. So for each block I copy the outer context, fill in `select_output_column_mapping(block, catalog)`, and return its error if it fails. Copying rather than mutating matters because set-operation branches each need their own mapping and must not leak one into another. For `exists_handled` I pass an empty set, since this command does no IN/EXISTS join handling of its own.

Some edge cases follow from the planner's rules. A policy with dimension tables or queries is never pushed down, because only an action joins the dimension. Table-function sources with arguments are skipped. A planned filter whose target has disappeared is reported as an internal fault by the apply step instead of being dropped, so that error has to flow out of `enforce_block` like the others do. The file header comment should describe the new behaviour, and the output-mapping and scope-plan headers need including.

Tests should cover several cases. One is a LEFT JOIN where the policy lands on the filtered inner table or in its ON condition rather than in WHERE. Another is a multi-source policy turning into a scan filter on the join that brings its sources together. A third is an aggregating block where an aggregate constraint on an output-reaching table still appears in HAVING. The last is a UNION whose branches are each planned with their own mapping, followed by the ORDER BY remap and the relation policy.